The analysis page and the forecast notice each start a detached thread that nobody joins, so a program that closes while an analysis is still running can leave that thread behind. Background work should run through one shared mechanism. That mechanism should join and stop its workers when the program ends. A page that closes in the meantime should still quietly ignore the result.

Right now AnalysisPage::Form_Load starts a std::thread and detaches it. The thread runs analyseText on a copy of the data, then queues a lambda on QCoreApplication::instance(). That lambda checks a QPointer guard before it calls showAnalysis. The guard handles the case where the page closes, but the thread itself is never joined. At shutdown it can still be running with nothing to stop it. ForecastNotice::prepare copies the same pattern.

The long_task header now describes StartBackgroundWork as the shared way to do this. Workers get a stop_token and are joined at exit through JoinBackgroundWork. So I'll give Form_Load a work lambda that takes a std::stop_token and returns analyseText(*copy), and a result callback that calls showAnalysis. The helper takes `this` as the owner. Capturing raw `this` in the callback is only sound if the helper keeps the "closed page never hears of it" promise that the header makes; I need to check that. analyseText ignores the token, so stopping only takes effect after it returns. With this, QCoreApplication, QPointer and thread are no longer needed in this file. A test should close the page before the analysis finishes and check that nothing is delivered and that shutdown joins the worker.